Rebuilding a frame's start by replay can only begin at a frame whose start the restore gives whole. Any frame that holds images the GPU made earlier does not qualify. In a long trace, the nearest sound start is therefore often far back, and bringing the host to a late frame means replaying many frames. What I want is for the analysis to replay from a later frame when none of the images that frame lacks can reach what the wanted frame reads. Any draw assumed to rewrite such an image has to be confirmed on the host. A draw found not to cover its image must stop that start from being used again.

Today `Replays` treats only `Rebuilt` and `FromKept` as replay ways. `KnowReplayStarts` records `kept`, `sound` and `unchecked`, and `RebuildByReplay` replays from `from` to `frame`. Its `before` callback keeps the images at each frame start it passes, and its `after` callback always returns true. The only starts it uses are ones whose images are complete, either as recorded or as kept. Any start lacking a GPU-made image is rejected outright, even when the wanted frame never reads those images, because nothing follows where those images flow during the replay.

The walk in the other file, `FindNearStart`, does that following. It tracks up to `kNearSpan` candidates at once and reports the latest usable `from`. It also returns the frame's own start over the images left unfilled, and two lists of draws assumed to cover textures: `replayDraws` and `frameDraws`. My part is to wire that into the playback. In `KnowReplayStarts` I build an `SNearAsk` with these pieces. The uncovering list comes from `m_uncovering`. The usability test reuses the existing `SurfacesRestored` and `ReplayReaches`. `wholeWanted` is copied from `known`. `passChecks` is set only when `checkInPass` and `drawsAsRecorded` both hold. I store the result in `m_near` and expose `nearFrom` and `nearStart`. I add `EStartWay::Near` to `Replays` and handle it in `BringStart`.

The main risk is that a covering draw does not actually cover its image. Trusting it would produce a silently wrong start, so each listed draw has to be checked as it plays. I give `RebuildByReplay` an optional `SNearStart*`. In `before`, when the call is one of `replayDraws` and is actually sent (not in `dead.unsent`), I `Fill` a `CCoverCheck` with the marker. In the now-real `after` callback I test `CoveredAfter`. If either step fails I stop the replay, push the draw onto `m_uncovering`, call `StartOver`, and return Refused, so the next plan knows that draw does not cover.

I move `FindRebuildDeadWork` above the callbacks because the `sent` test needs it. A draw that is skipped as dead never runs, so it cannot be checked, and checking for it would be wrong. Keeping images also changes. Starts passed during a near replay hold marker or foreign pixels, so none of them may be kept. The one exception is the frame's own start, when `near->start` is `None`, meaning nothing of it was left unfilled.

When the frame's own start is `Covered`, the frame's draws must also be checked, and that happens in the pass. I reuse the `m_passCheck` machinery, and a new `m_passCheckNear` says the verdict is not about the frame's own recorded start. On failure it adds the call to `m_uncovering` instead of setting `m_covered[frame] = 2`. On success it leaves `m_covered` alone but still sets `m_startWhole` and reports through `SayHowBrought`. `StartCheckInPass` resets the flag to false. If `Fill` fails before the pass starts, I refuse and mark the first frame draw as uncovering. `m_uncovering` is tied to the trace, so `StartImagesOf` clears it along with `m_covered` when the trace changes.

A test should pin down several behaviours. A late frame whose near start's missing images are never read gets rebuilt from that near start, not from `sound`. A draw that only partly covers its texture leads to a refusal, is recorded, and the following plan falls back. No kept images come from a near replay except the frame's own with `None`. A failed pass check after a near start leaves `m_covered` untouched. Switching traces empties the uncovering list.